When a writer dies after creating a whole temporary snapshot of the AI analysis SQLite cache but before putting it in place, that temporary file stays next to the cache for good. Opening the cache should clear out such leftovers from earlier processes and log how many it removed, without touching files a live writer may still be using.

Today openOnce in ImportAIAnalysisDatabase, once it holds a descriptor-isolated parent directory, goes straight to reading impl.fileName(). It never looks at the dot-prefixed ".tmp" siblings that a snapshot write leaves behind. Each crash mid-write adds one such file. The burst-review and culling-state stores are getting the same cleanup, so I use the shared SecureDirectory::removeStaleTemporaries with KelvoraRuntimeStorage::processStartDate() as the cutoff. A temporary modified before this process started can only belong to a dead writer. Going by age rather than removing every matching temporary keeps a write started by this process safe. I report the count through impl.report only when it is nonzero, so a clean start logs nothing.

Edge cases the helper handles: it only removes single-link regular files named "." + leaf + "." ... ".tmp", and it skips anything unreadable. A test should place an old temporary and a fresh one (modified after process start) beside the cache, open it, and check that only the old one is gone and the count is logged. It should also check that the snapshot itself still loads.